When I type in the filter above the pack tree and the pack I am previewing no longer matches, its preview keeps playing and Install stays enabled, though its row is gone. Nothing says it is hidden. I want the preview emptied, Install disabled and the status bar to say which pack the filter hides. When I clear the filter and that pack's row is highlighted again, it should be previewed again. Also, Down in the filter field should take me into the results, onto the first pack found unless one is already chosen, the same way Enter moves focus there.

Today edtFilterChange expands everything and calls SelectInTree when a filter applies. When the filter is cleared, it collapses the tree, re-expands the categories saved in treeBeforeFilter_ and reselects either the pack chosen while filtering or the one chosen before. Nothing checks whether CurrentItem, the pack being previewed, still has a row. So the preview, previewTitle_ and actInstall all keep describing a pack the user can no longer see. In the field itself, only Enter hands focus to treWinksList. Down does nothing useful there.

For the hidden pack, I check right after the filter is applied. If there is a CurrentItem, no pack is opened from a file (OpenedPackFile is empty), and treeModel->IndexOf(CurrentItem) is invalid, I empty the preview. A pack opened from a file was never a row in the tree, so the filter must leave it alone. Emptying means several things. I remember the pack in a new hiddenByFilter_ member and clear CurrentItem. I disable actInstall and clear previewTitle_. I stop whichever player is showing: the Flash view gets kNoMovie, and the GIF label's movie is stopped and the label hidden. The preview area then says nothing is shown, and the status bar names the pack by its ContentTitle.

I could simply re-preview whatever is highlighted once the filter clears, but that would override the rule already stated there: a pack chosen while filtering stays chosen. So I restore only when the highlighted pack, after SelectInTree, is the one the filter hid. I go through PreviewHighlighted inside Guarded, so a failure is reported rather than thrown out of a text-changed handler. Once the model is no longer filtered, hiddenByFilter_ is reset, so a stale pack cannot come back later. The early return for an unchanged filter still runs before any of this.

For Down, I use a QShortcut limited to the field with Qt::WidgetShortcut. Enter is wired with a signal, and the Ctrl+F key is already a QShortcut, so this fits the file better than a key-event override. EnterResults always focuses the tree. If a pack is already highlighted, it stops there. Otherwise it walks the top-level rows and sets the current index to the first child of the first category that has one, so categories with no matches are skipped. Setting the current index should preview the pack the way arrow-key navigation does. If nothing matches, only the focus moves. The new includes (ErrorBox, FlashView, PreviewArea, QMovie) go into this file, and the two declarations with their member need to go into the header.

Tests should cover these cases:
- Filtering away the previewed pack empties the preview, disables Install and sets the status text.
- Clearing the filter previews that pack again when its row is highlighted.
- A different pack chosen while filtering stays chosen and previewed.
- A pack opened from a file survives any filter.
- Down with no selection lands on and previews the first matching pack.
- Down with a selection keeps it and only moves focus.